Each benchmark program, including the program-editor one that times showing a program, saving in the editor and the unstored-changes check, carries its own copy of a console reporter and its own RESULT printing. The copies have drifted, and they print a line of zeros for any benchmark that was filtered out or failed. I want this program to use the project's shared benchmark reporting. Its RESULT names, units and three decimals in milliseconds must stay the same, and benchmarks that did not run should print no line.

Today this program defines a ConsoleReporter subclass inside its anonymous namespace. It matches runs by substring with name.find and turns GetAdjustedRealTime into milliseconds through GetTimeUnitMultiplier. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then always prints three RESULT lines, even when a field stayed at zero. The monitor and decoder benchmark programs have near-identical classes. The shared header already holds a ResultReporter that records per-iteration real time from real_accumulated_time over iterations and skips runs that errored or had no iterations. It also has a RunBenchmarks helper and a microsecond printer. That makes it the natural single home for this logic.

What the shared header lacks is a millisecond printer. Both this program and the monitor's buffer-fill result need one, so I'm adding it there with the same "%.3f ms" format, converting from the stored microseconds. It prints only when the value is positive, which means a benchmark excluded by a filter or that failed drops its line instead of reporting 0.000. The monitor's tazele results printed "%.2f us", so I'm moving the microsecond printer to two decimals to keep those lines unchanged. For the decoder I'm adding counter storage and a lookup. Here main only has to pass the three benchmark-to-result pairs. The shared lookup probably matches on a name prefix rather than a substring, which still needs a look for names like BM_Save that could match other benchmarks.

A check should run this program with no filter and with one that selects a single benchmark. It should confirm the show_program_ms, editor_save_ms and unstored_changes_check_ms lines appear with three decimals and "ms", and that unselected benchmarks produce no RESULT line.